When an output file cannot be written during a run, the user is told only about the first failure. After that one message, every other failure in the run passes silently. On a full disk, every input after the first fails, so the user never learns which inputs were left unprocessed or why. The user should instead get one message at the end of the run. It should name each input whose output could not be written, give the reason and where the output was meant to go, and make clear that the original files and any existing results were left untouched.

Today RunContext::ReportWriteFailure shows a message box the first time an output fails and sets m_writeFailureReported so every later call returns early. The message names the output path and the system error. It says either that the partial output was deleted or that nothing was written, depending on the PartialOutput argument, and it adds that the original file is still in place. The once-per-run rule exists so a full disk does not produce hundreds of dialogs. Its cost is that the user learns about one file and can only guess about the rest.

The file already solves the same problem for unreadable inputs and for inputs that could not be backed up. InputsToName collects inputs with a reason, and its Message formats a single-input or many-input wording that names the first few and gives the total. That keeps a dying disk to one dialog while still naming the first few affected inputs and counting them all. I should treat write failures the same way. There will be a member m_inputsNotWritten, a NoteInputNotWritten that takes the input, the intended output and the error, and a ReportInputsNotWritten called at the end of the run. The reason I record is SystemErrorText(error) followed by the output path, so each named input says both why it failed and where its output was meant to go. I considered keeping the immediate dialog and adding a summary at the end, but that gives the user two messages for the same fact and still interrupts the run.

ReportUnreadableInputs and ReportBackupFailures both do the same four steps: check IsEmpty, build the message, Clear, and show the box. A third copy is too many, so I will move those steps into InputsToName::Tell and have all three reports call it. Tell computes the text before calling Clear, because Message reads the collected entries. BeginRun then clears m_inputsNotWritten in place of resetting the old flag.

The PartialOutput distinction goes away. The new contract in the header is that nothing of a failed output is placed at all, so existing results stay untouched and the input stays where it is. The wording reflects that: the original is still in place and existing result files were not changed. This only holds if the callers really stage their outputs and drop them on failure. The splitter's FinishSource now drops staged parts, and the aggregation batch changes as well. Every former caller of ReportWriteFailure has to move to NoteInputNotWritten with the input path, and the end-of-run path has to call ReportInputsNotWritten next to the other reports. I still need to check each caller for that, and to make sure a failed input is not also moved to the backup folder.

Some edge cases need checking. A run with no write failures must show nothing, which Tell's IsEmpty guard handles. A stopped run should still report whatever was noted before it stopped. The same input should not be noted twice if it has several outputs, such as split parts. That depends on callers noting once per source, and I should confirm it.

Tests should cover four things. First, two or more failing inputs in one run produce one message that names both with their reasons and output paths. Second, a single failure uses the single-input wording. Third, a run with no failures shows nothing. Fourth, BeginRun clears leftover entries from a previous run, and a second report call after Tell is silent.